The tag column settings dialog has no ReplayGain tags among its available columns, so users cannot show or sort by track or album gain and peak in the track list. These tags should be offered like any other known tag.

In the test, the available list drops the already-chosen "title" and holds 75 keys. Filtering on " ALBUM" gives albumartist, albumartistsort, albumsort and origalbum, so matching is case-insensitive and ignores the leading space. The ReplayGain keys are missing because the list comes from the table of known tags, which probably lives elsewhere and has no replaygain entries. I will add four: replaygain_album_gain, replaygain_album_peak, and probably the matching track gain and peak keys.

I prefer adding them to that shared tag table over special-casing them in the dialog, so the filter and column code treat them like every other key. The test must then expect 79 available items. The album filter should return the two album ReplayGain keys after origalbum, which pins their sort position. A substring match on "album" should exclude the track keys. Japanese display names for the new keys may also need adding; I still need to check that.